When item 14 (volume serial) gets a line that names no volume, whether it is empty or its first byte matches no drive, the input box is quietly cleared. It should instead tell the user there is no such disk and leave the typed line as it was, the way items 21 and 22 already do.

Today Item14VolumeSerial passes the first byte of Edit1Text to VolumeSerial, or '\0' when the line is empty, and assigns the result straight back to Edit1Text. When no volume matches, VolumeSerial returns an empty string, so the user's input vanishes and nothing explains why. The comment even describes that as intended, but it is inconsistent with items 21 and 22, which report a missing disk.

I'll keep the result in a local string. If it is empty, I call ShowInfo(NoDisk) and return without touching Edit1Text. Otherwise I move the result into Edit1Text. I'm reusing the existing NoDisk message rather than writing a new literal, so the wording stays the same as items 21 and 22. The comment needs updating to match. A test should check three cases: an empty line, a byte that names no drive, and a valid drive letter. The first two must leave the text unchanged and show NoDisk. The third must still replace the text with the serial.